The warehouse entry test helpers, like the tank and facility-store tests and the region summary code, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, access specifiers sit at the class's own indent, and long brace-initialised row lists pack several pairs onto each line. Running the formatter over these files produces large unrelated churn, which clutters every real change and review. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so that future edits only show meaningful differences.

Right now the fixture class WarehouseTest puts `protected:` flush with `class`. The constructor's insertRow calls for tz_qiye and tz_kudian carry long brace lists with two or more key/value pairs on a line. The areaValue and enterpriseValue helpers build SQL with QStringLiteral(...).arg(QLatin1String(column)) on lines that overflow. The fillWarehouse signature also runs long, with name and capacity defaults on one line. None of this is wrong in meaning. It simply differs from what the formatter produces, so anyone who formats the file on save gets a noisy diff. The same pattern shows up in the tank test fixture, the facility store test and the region summary switch, so the fix is to run the formatter over all of them at once rather than hand-tidy one file.

I prefer letting the formatter decide every break over hand-wrapping only the longest lines. Hand-wrapping would drift from the formatter again the next time someone saves. The results follow a few settings. Access modifiers get a negative offset, so `protected:` is indented two columns inside a four-column body. A brace list that does not fit on one line breaks to one element per line instead of bin-packing. A call whose first argument is too long breaks right after the opening parenthesis and indents the arguments. A one-line function body that overflows becomes a normal three-line body, as enterpriseTotal does in the tank test. Default parameters that do not fit go on their own line aligned under the first parameter.

One case needs care: lines holding Chinese literals such as "一号仓", "测试粮库" and "东库区". The formatter may count their width differently from how an editor displays them, so I accept its breaks as they come rather than second-guessing them. No string literal is split or changed. The SQL text, parameter order, defaults and the rows and warehouse helpers stay as they are.

Since this is purely a layout change, no new test is called for. What has to hold is that the suites still build and their results are unchanged. A formatter dry run over these files should also report nothing left to change, and that check is probably worth running alongside the build.